When the JACK server goes away and comes back, our MIDI link does not always recover cleanly. If the server dies while our client is still opening, nobody notices. A client of the dead server can then stay open next to a client of the new server, and both share libjack's per-process state. Closing a client after such a loss can sometimes leave the process stuck. One loss can also be counted twice. The link should notice every server loss exactly once, close without hanging, and reopen reliably on a new server.

Today `Link::open` asks `jack_client_gate::open` for a handle. It then installs the process and shutdown callbacks and calls `addPorts`. Every other libjack call (`jack_get_ports`, `jack_port_by_name`, `jack_connect`, `jack_disconnect`, `jack_port_name`) runs with no coordination at all. The shutdown notice is the only way the link learns the server is gone. `shutDown` checks `lost_`, then calls `jack_client_gate::lost()` and stores `lost_` separately.

That leaves three gaps. First, if the server dies between the open and `jack_on_info_shutdown`, the notice was already given when nobody was listening. The link then looks healthy and is never marked lost. Second, libjack can deliver the notice from its notification thread and from its process thread at once, when a cycle fails. The check-then-store lets both through, so `lost()` and `onLost_` run twice. Third, libjack keeps one state per process. A stale client left open while a new one opens, or two threads calling into libjack together, can corrupt that state.

My fix is to hold the gate across the whole setup in `open`: open the handle, install the callbacks, then call `jack_client_gate::answers`. That call asks the server a question now that the notice has a taker. If there is no answer, the link is marked lost at once and returned without being activated, so there is no process thread to stop. `LinkKeeper::survey` resets it straight away, before any other client can open. If the server does answer, I add ports and activate while still holding the gate. I then enroll the handle with the gate, passing `lost_` and a callback into `markLost`. Probably this lets the gate report a loss that some later question finds. Every remaining libjack call takes the gate through `hold()`. `addPorts` becomes a thin wrapper over `addPortsHeld`, so `open` can call it without taking the gate a second time. I considered checking `lost_` after the open instead, but that cannot see a notice that was lost before anyone was listening. Only asking the server can.

`markLost` uses `exchange` on `lost_`, so the gate count and `onLost_` fire once no matter how many threads find the loss. `shutDown` still skips our own close through `closing_`. It also records that the notice came, under a mutex with a condition variable. This matters in the destructor. When the loss was found by a question rather than by the notice, the notification thread is probably still wording its error message inside glibc's message catalogue, under the locale lock. Cancelling it there would leave that lock held for good. So when `lost_` is set, the destructor waits up to one second for `noticed_` before the existing close sequence. One edge case is that when no ports are wanted, `addPortsHeld` returns `none` without activating. `open` now activates in that case, so such a client becomes active.

The peer helper in the other file needs the same treatment. It must hold the gate through setup, install callbacks before asking `answers`, enroll, and guard its notice with an exchange. I also need to check every other libjack caller in the project, to confirm each takes the gate and none takes it twice on one thread.

A test should kill the server while a link is opening. It should check that `survey` discards that link, that the loss is counted once, and that a new server is picked up. It should also drive simultaneous notices from two threads and check for exactly one `onLost_`. It should also close a link lost by a question and check that the process can still format error messages and open again afterwards.